The webview serving benchmark reports one throughput ratio: the median memory pass time over the median gameassets pass time, judged against a 0.9 target. One number hides how much rounds disagree, so a noisy machine can make the result look like a pass or a fail. The ratio should be taken round by round, between the two passes that ran back to back in that round. The benchmark should then report the minimum, median and maximum, and judge the target on the median. The same reporting should match the other serve and prefetch benchmarks, which are moving to per-round spreads too.

Today the page runs a warm-up pass of each side. It then runs ROUNDS rounds, alternating which scheme goes first, and reports arrays of pass results under memory and gameassets, plus an error string if anything threw. On the native side `line` prints each side from its ms value. The ratio is `mem_ms / game_ms`, computed once from those summary figures and printed against 0.9. This compares two independent summaries, so a slow round on one side and a fast round on the other never show up as disagreement. Only the pairing inside a round is a fair comparison, because the two passes of a round ran back to back on the same machine state.

I want a ratio for each round i: memory's ms over gameassets' ms for that round. That is the inverse of time, so it is the throughput ratio. From those I print the minimum, median and maximum through a shared spread printer. The verdict uses the median, so one outlier round can't decide it. I loop to the shorter of the two arrays. If the page hit an error partway through, one side may hold one more entry than the other, and an unmatched pass has no partner to divide by. The printer gets three decimals, as the old line did, and the target text folds into its suffix.

The page's round loop is the same alternating scheme used in other webview benchmarks. Rather than keep a private copy, I want the page to pull in a shared script through an `@ROUNDS_JS@` marker. That script exposes `alternateRounds(ROUNDS, sides, pass)`, which does the warm-up, alternates the order, and catches errors into `r.error`. I still need to check that the shared version keeps the same result shape: an array per side name and an `error` field. The native side reads `r["memory"]` and `r["gameassets"]` by those names. The script goes in before the other markers are replaced, in case it carries markers of its own. The local `replace` helper gives way to the shared `replace_marker`. Like the old helper, it replaces only the first match, and each marker here appears once.

I considered keeping the median-over-median figure and adding the spread beside it. But two ratio lines would invite confusion about which one the target applies to. The per-side lines still give absolute throughput, so nothing is lost.

The header comment has to say what the ratio now means: the two sides' passes of one round, shown as minimum, median and maximum. The includes gain the spread and window-page headers. The sibling benchmarks (the serve-handler comparison, the prefetch install and the prefetch hold) move to the same helpers at the same time, so the output looks alike across them.

A check should pin down a few things. With mismatched array lengths, no index goes past the shorter array. The median of an odd count is the middle element. OK versus BELOW TARGET follows the median, not the minimum. Body checks still run on every pass. Running with one round should print a spread where minimum, median and maximum are all the same value.